When the update check gets no version back from the server, the failure message is always shown in English, even if the user has picked another language. Translators should be able to supply this message in their language file, and it should be used when present.

Right now UpdateCheck::Run passes the hard-coded kUpdateCheckFailed string straight to ui_.ShowMessage when the fetched version text is empty. That is the only path where the message appears here, and it skips localization entirely. The other user-facing text probably goes through the locale manager already. This one was just a bare constant. The fix is to give the message a language-file key, UPDATE_CHECK_FAILED, and look it up with app::GetLocalizedText. The existing English constant stays as the fallback, so language files without the entry still show sensible text. I'm keeping the English wording beside the key rather than moving it into a resource file. That keeps the fallback in one place and leaves the header comment accurate.

The diag_log include comes with this change, but I should check whether it is actually needed. The bundled language files probably need the new key added. A test should set the fetch hook to return an empty string and check two cases. With a translation loaded, the translated text is shown. Without one, kUpdateCheckFailed is shown unchanged.